Remove the whole-result packet builder, toPacket(). FetchRecords now writes its packet through the streaming encoder (PacketEncoder) as the driver reads rows, so toPacket() is only kept alive as a second, parallel way of producing the same bytes. The two have to be kept in step by hand, and the encoder's documentation and the FetchRecords comment still define the packet by pointing at toPacket(). The packet rules should be stated in one place, on the encoder, and the tests should check the encoder's output against an independent reference. Behaviour visible to the window must not change.

Today toPacket() takes a whole ResultSet plus the PacketColumn list. It names and types each column and sets text widths: the declared width (at least 1) for text columns, 0 otherwise. It then walks up to maxRows rows, or all rows when maxRows is negative. asKind() coerces each cell: a double in a text column becomes its general form, and a string in a number column is parsed through numberOf(). Strings then go through appendGbk(), which either appends the GBK bytes or throws via gbkBeyondTable(), and each text widens its column. The streaming encoder is documented as "the packet of toPacket(...) with the no-reset-call property", so two code paths describe one packet.

I will delete toPacket() and the helpers only it uses, appendGbk and asKind, together with its header declaration. numberOf, gbkBeyondTable and typeName stay in the file because the encoder probably still uses them. I still need to check that nothing else calls appendGbk or asKind. The header comment on PacketEncoder has to take over the full rules that the toPacket comment used to carry: column types, general form for numbers where text is due, text that must read as a number, widths, GBK conversion, the maxRows limit, no-reset-call, and ServerError naming column and row. The fetchRecords comment should point at PacketEncoder. Moving the rules to the encoder's own comment is better than keeping toPacket as a test oracle, because an oracle that shares production helpers can share their bugs.

The fetch packet test currently compares against toPacket() plus noResetCall, so it loses its reference. I will write a plain builder, heldPacket, inside the test. It maps kinds to "String", "Float", "Date" and "DateTime", converts each text whole with text::utf8ToGbk, formats numbers in text columns with numbers::formatGeneral, and computes widths the same way as before. It does not use any of the encoder's helpers.

The edge cases to pin are: count -1 meaning all rows, limits below the row count, nulls, repeated texts, a number in a text column and a text in a number column, a text GBK cannot hold, and widths that start at the declared width but never fall below 1. The bytes must match exactly, and a GBK failure must still name the right column and row.